When a disk directory listing is dumped as bytes, the dump says nothing about where those bytes come from on the disk. Other disk sources already report which sector each stretch of bytes begins in. The listing should do the same: one note where the header is read and another each time the listed entries move to a different directory sector, so a dump can be matched against the disk.

The listing source builds BASIC-like lines into `pending_` in `makeMoreLines()`, taking the header and then each entry from `entries_->nextListed()` and skipping entries that the pattern rejects. `readBytes()` copies those lines out as it is asked. It knows nothing about sectors and never calls `notes_`. The entry reader can now name the header's place and the place of the entry it handed out last (placeOfHeader, placeOfLastEntry), and `BlockSource` holds the `ByteNotes*`. What is missing is a count of the bytes handed out so far, because `placeBegins` takes a position counted from the source's first byte and must be called before the bytes at that position go out.

I keep a `handedOut_` counter that grows with every copy. I give the header's place when nothing has been handed out yet. I give an entry's place only after the pattern accepts the entry, so a skipped entry cannot raise a note. Lines are built ahead of being read, but `handedOut_` is the count already copied, so the note falls on the right position. I check this reasoning against the code before I rely on it.

A shared helper drops a place that is empty, because a container without places returns one. It also drops a place equal to the last one told, so entries within one sector raise only one note. The free-blocks line has no place of its own and stays counted under the last one.

A test should list a directory that spans two sectors and check two things: the notes fall at the byte offsets of the header and of the first line from each new sector, and a pattern that filters entries leaves no note at the position of an excluded entry.